The texture dialog, like the other effect dialogs, can only be built against the concrete main window. That ties it to every detail of the main window. It also makes the dialog impossible to build or exercise on its own. It should depend only on the narrow editor services it actually uses, such as the image, the view and busy handling.

Today TZVfrmTexture takes a TZVfrmMain& and parents itself to that window through QDialog(&form). To do that it includes the main window header. The other dialogs are moving to a TEditorContext abstraction: the spacing, gradation, new-image, custom-filter and preview dialogs, and the effect settings. The texture dialog should follow the same pattern. I swap the ZVfrmMain include for EditorContext.h, take a TEditorContext& instead, and get the Qt parent from form.Window(). This matches the sibling dialogs rather than adding a second constructor overload. Keeping FForm as the stored reference means the body needs no wider edits, as long as whatever it calls on FForm exists on the context.

I still need to check the matching header declaration for FForm and the constructor's parameter type. Call sites that build this dialog from the main window must pass the context instead. The body probably uses QxImage1, the view or RunBusy, so those have to be present on TEditorContext; I'll check each one. A test should build the dialog against a stub context and confirm that its parent is the context's Window().